The linear echo canceller's output picks up a slow drift and bias below the voice band. On the demo, that drift once took the linear stage's echo reduction down to 2 dB. The output should stay clean across the whole band. A lone near-end talker should still come out exactly as it went in.

Today `process` applies `refNotch_` to the reference, runs speex, and then passes the speex error straight through `restore_`. That inverse has its double pole at DC moved to `kRestorePole` (0.999), but it still lifts DC by about 55 dB. So the canceller's sub-LSB bias and any drift down there get amplified into the output. ERLE measured only in the voice band hides this, but full-band figures collapse. Adding another high-pass on the output would fight the reason `restore_` exists, because it would filter the near-end talker again and cost SI-SDR.

My plan is to work with what was removed instead. I take D from the PCM mic and compute D minus the restored error. I pass that removed part through a 10 Hz Butterworth high-pass, bilinear-designed in `resetFilters` from `sampleRate_`, and output D minus the result. The microphone path itself then has no filter at all.

The class comment and its members need updating. The pipeline test should keep its voice-band ERLE above 25 dB while `out` now holds the full-band output of `run`. The demo test should also check "linear alone" above 10 dB whenever that line is printed.